Today a SIGHUP reload is followed by the configuration watcher reloading the same directories again, because the watcher still holds what it saw before the SIGHUP. Shutting down on SIGTERM or SIGINT also blocks while the watcher finishes a reload, and that reload can include image pulls with no time limit. A SIGHUP reload should count as already handled, and a shutdown signal should never wait on a watcher reload.

Today on_sighup takes no arguments. It logs its line, reopens the logs and calls do_reload, and it never tells the watcher anything. The watcher still compares against its older snapshot, so on its next check it finds the directories changed and logs "Alias directory changed, reloading" for a reload that has already happened. The fix is to pass the ConfigWatcher into on_sighup. Just before do_reload, it calls the watcher's note_reload, which marks the current directory contents as seen. That call sits in its own try/catch and logs "Configuration watcher: " on failure, so on_sighup still never throws. The main loop in serve_until_shutdown already has the watcher, so it only has to hand it over. The other option was for the watcher to compare table contents after every reload, which costs more and is less clear. If note_reload runs early, the worst case is one extra reload, and no change is ever missed.

Stopping the watcher also changes: it no longer waits for a reload in progress, so the header comment for SIGTERM/SIGINT has to say so. A test should check that after note_reload plus do_reload, the watcher logs no changed line for two checks, and that a later edit still produces exactly one.